The processor works out a capture model's ".meta.json" sidecar path with its own private helper. The library code has its own idea of where a model's sidecar lives. If the two rules ever drift apart, a filed or set-aside capture would leave its metadata behind or move the wrong file. Filing and setting aside captures should use the library's single sidecar rule.

Right now fileCaptureModel moves the model with replaceFileIn onto its target. It then moves the sidecar, if one exists, to the target's sidecar, and ignores any failure there. setAsideUnfinishedCapture sends both the model and its sidecar to "_removed" through removeLibraryFile, and the comment there says this keeps late trainer output rather than deleting it. Both find the sidecar through an anonymous-namespace sidecarOf, which appends ".meta.json" to the name without extension. That rule is copied here instead of taken from the library, which is the real problem.

I'll include library/library_io.h and call Library::sidecarFileFor in all three places, then drop the local helper. I expect sidecarFileFor builds the same sibling name, but I still need to check that it does, since any difference would orphan sidecars already on disk. The control flow stays the same. A model without a sidecar still files fine. The set-aside loop still covers symbolic links, and a failed sidecar move still doesn't fail the whole operation. A test should file a model that has a sidecar and check that both land at the target names, and should also check that setting a model aside moves its sidecar as well.